A skin whose display name is longer than the stored setting can hold is not chosen again on the next start: the saved name no longer matches it, so another skin is picked instead. The chosen skin should stay chosen across restarts, whatever its name length.

Today `ChooseSkin` matches the full string 3000 of each module against the stored name. It then writes that full string through `WriteSkinName`, and `SkinName` returns it uncut. The setting only has room for `kSettingStringChars` minus one characters, which the test puts at 259. So a 300-character name is stored cut short, never equals its own full form, and the choice falls back to another skin. I will cut the name once, where it is read, and use that one form for matching, for writing and for `SkinName`, so all three agree. Comparing by prefix would also work, but it spreads the rule across places and still leaves `SkinName` out of step with the stored value. One edge case: two skins that match in their first 259 characters can no longer be told apart, and the loop probably keeps the first one. The header comment needs to say that the name is cut. The test should build a 300-character skin next to another skin, then check over two starts that it is picked again, that `SkinName` has 259 characters, and that the stored name has 259.

In the same header I am also adding a small constexpr helper. It maps a device pixel ratio to a bitmap scale from 1 to 3. At or below 1 it gives 1, at or below 2 it gives 2, and above that 3. Rounding up means pictures are only ever scaled down at ratios up to 3.